When a note is too large for normal editing and is shown in its bounded form, it can still be changed by typing, input-method text, pasting, dropping, or the format controls. This happens because the editors' lock resets the read-only flag after every show. Pasting or dropping a very large text into an editable note also freezes input while the new text is built. It can also push the note past what the rich form can hold. The bounded form should take no edits except a text the program loads. Oversized insertions should be refused with a clear message. Large ones should not stall the interface, and one Undo should restore the note.

Today the editor can swap in a bounded view for large texts, but guarding that view depends on the read-only flag. The editors' lock writes that flag after every show, so it is not a reliable guard. Key presses, input-method commits, drags and drops still reach the area through the ordinary overrides. Only canInsertFromMimeData and insertFromMimeData are intercepted. I want keyPressEvent, inputMethodEvent, dragEnterEvent, dragMoveEvent and dropEvent to refuse anything while the bounded form is up, whatever the flag says. Then only loadRtf, loadPlainText or setRtf can take the area out of that form. The context menu should pop up the bounded view's own read-only menu in that state. The same gap exists in the view: it is read-only but selectable, and Qt's text control would still commit input-method text into it. So BoundedTextView needs its own inputMethodEvent that ignores the event. The format toolbar's mergeFormat also has to skip an area whose isBounded() is true, not only a read-only one.

The second need is insertion into an editable note. An insertion can be a reduced rich copy or plain text. It can be big enough to cross kBoundedHeight or kBoundedParagraph, and then the note would need the bounded form that can never be edited. So fitsInBounds checks the insertion against those bounds before anything changes. If it does not fit, it is refused, and the box shows tooLongText(). I am making that text a public static so callers that raise the box elsewhere use the same wording.

An insertion that fits but is large should not be done through QTextCursor on the GUI thread. insertLarge builds the note's new text on a worker while input waits, then swaps the document in. This needs replaceDocument to be able to keep the old document rather than delete it, so it now returns it when `keep` is set. The kept documents go into m_beforeInsertions, which lets Undo right after the insertion put the note back with its own history through takeBackInsertion. I considered doing this through QTextDocument's undo stack, but a swapped document has none for the swap itself. dropInsertions releases the kept documents once they no longer apply, so they do not pile up. Where exactly it must be called (a new load, a later edit, destruction) still needs a look at the .cpp.

Tests should check the following. Keys, input-method text, paste and drop change nothing while bounded, even after the lock clears read-only, and format changes are ignored too. An insertion crossing either bound is refused with tooLongText and leaves the note untouched. A large insertion that fits lands correctly, and one Undo restores the prior text and history.